When a grid shows a filtered table (for example the test browser under "Abnormal tests only"), the model holds only a window of walked rows. Once a user lands far down, there is no direct way back to the first passing row or on to the last one. Ctrl+Home, Ctrl+End and dragging the scroll bar thumb to either end should reach the first and last passing rows without walking every row in between. Row numbers in the vertical header should also be honest. A number should show a row's real place under the filter, or show nothing when that place is unknown.

Today TableModel has two ways to hold rows. Counted tables report every row. Under a filter the model keeps a window of walked record numbers in recnos_. It grows forward in fetchMore and backward in fetchHead, and walkTo/startWindowAt start a new window around a far record. There is no direct way to put that window at either end of the passing rows. Reaching the last row means fetching chunk after chunk, and a window started around a far record only climbs back up through repeated fetchHead calls. The vertical header is never handled specially, so Qt numbers sections from 1. For a window that does not begin at the first passing row, those numbers are wrong.

I want two explicit operations, showFirst and showLast. showFirst is cheap. It resets to an empty window, clears complete_, marks headComplete_ true and calls fetchMore, so the normal chunked walk from the top fills it. showLast needs a backward walk. Under holdIndexRead and a CursorKeeper, so the user's cursor does not move, it calls last() and then prior() up to one chunk, collecting record numbers. It reverses them into recnos_, sets complete_ (nothing lies beyond the last row), and sets headComplete_ only if the walk ran off the top. If the table is closed or editing it does nothing. A DataError leaves the model as it was. Both functions return early when counted_, because every row is reachable there anyway. I wrap the resets in fetching_ the same way refresh does.

I could have reused walkTo/startWindowAt with the last record's number. But that needs the recno first, which is itself a walk, and startWindowAt centres the window rather than anchoring it at the end. A dedicated backward walk is simpler and bounded. For the grid to tell whether a record is already in the window without triggering a walk, I add heldRowOf. It does a linear search over recnos_, and returns -1 for counted models or recno 0.

Numbering goes in headerData. For vertical DisplayRole I return section + 1 when counted_ or headComplete_ is true, and an empty string otherwise. The first passing row is then row 1 only when the window really starts there. Horizontal handling stays as it is.

Tests need small chunks to exercise this cheaply, so kChunk becomes a member chunk_, defaulting to kChunk and set through setChunkSize, clamped to at least 2 so chunk_/2 in startWindowAt stays positive. Every walk loop uses chunk_: fetchMore, fetchHead, startWindowAt, and the walk budget in walkTo, which becomes 5 * chunk_. The cache limit in fetchMore still uses kChunk, which is fine. The grid's scroll handling in DataGrid moves into a scrolled slot that can call showFirst/showLast at the scroll bar's ends. Its Ctrl+Home/Ctrl+End handling probably needs a look too.

A model test should filter 300 clients down to 150 and set chunk size 20. It should check that fetchMore holds fewer than 150 rows numbered from "20" at row 19. showLast should end at the last walked recno, with canFetchMore false and an empty number on that last row. heldRowOf should find the last recno and return -1 for the first. showFirst should restore row 1 at the first recno without moving the table cursor. Finally, after rowOf a far record, head rows should show no number until fetchHead completes the top, and then show their true place.